Dragging in the designer's diagram reshapes nearly every label on every redraw. Each redraw draws and measures about 510 whole texts in one font: stage numbers, tick labels, legends and captions. The per-font cache keeps at most 256 whole texts and forgets all of them once it is full, so almost nothing survives from one redraw to the next. A picture redrawn with the same texts should reuse what was laid out before, while memory stays bounded for any sequence of texts. There should also be a way to count how often text is shaped, so tests can check the reuse.

Today `CachedFont` keeps whole texts in two plain `unordered_map`s: `texts_` for laid-out glyphs and `textAdvances_` for advances. Each has a private limit, `kMaxTexts`, of 256. When a map reaches that size, `glyphsOf(const std::u16string&)` or `advanceOf(const std::u16string&)` clears it before adding the next text. Single characters go to their own maps, `glyphs_` and `advances_`, which have no such clearing.

The cause is that full clear. A redraw that cycles through about 510 texts fills the map, wipes it, fills it again and wipes it again. By the time the same redraw comes round, the texts from last time are gone, so every text is laid out again. Raising the limit alone would help this one diagram, but the next caller with more texts would hit the same wall. What I want is to drop the texts used longest ago and keep the rest.

The eviction policy the code suggests is a textbook LRU: a list plus a map of iterators, with each hit relinking a node. I would rather make a hit as cheap as possible. So I am writing a small template, `RecentTexts<Value>`. Each entry gets a stamp from a `uint64_t` clock that goes up on every `find` that hits and every `add`. When the map is full, `dropOldest` collects the stamps and uses `nth_element` to find the stamp at position `drop`, where `drop` is a quarter of the size but at least one. It then erases everything stamped older in a single `erase_if` pass. Stamps never repeat, so exactly `drop` entries go. Room is made once per quarter of the capacity, and the texts a redraw keeps touching survive a flood of one-off texts. I am raising `kMaxTexts` to 1024 and making it public: the three quarters kept after eviction still hold the diagram's roughly 510 texts, with room to spare for the other decimal symbol's tick labels and for captions in another language.

There are a few edge cases. When `drop` would be the whole map, which happens only for a map of at most one entry or a zero capacity, I clear it instead of selecting. References are the real hazard. `add` makes room before inserting, so the value it returns stays valid until the next `add`. But a reference that `glyphsOf` handed out earlier for a different text may now be erased. The old clear had the same problem for every entry, so callers probably do not hold on to these references. I will still state the rule in the header and check that the callers use the glyphs before asking for another new text.

I am also adding a `shaped_` counter to `CachedFont`. It goes up in `layOut` and whenever a character or whole-text advance is measured. `GlyphCache::shaped()` sums it over all fonts, so tests can tell a cache hit from new shaping work. `entries()` keeps working, because `RecentTexts` exposes `size()`.

The tests should check these things. Drawing and measuring the same set of several hundred texts twice in one font adds nothing to `shaped()` the second time. Feeding many distinct texts never takes `texts_` or `textAdvances_` past `kMaxTexts`. After the map is filled, texts touched recently are still present once a run of new texts forces eviction, while the oldest untouched ones are gone. And a reference returned by `add` stays valid until the next `add`.